When a character frame is sent straight to the X server, the pixels are also copied into Qt's backing store so that Qt's next flush doesn't bring back an older frame. That copy happens on every put, which costs time. It also holds only as long as the store keeps those contents. An expose, a repaint of another part of the window, a hide and show, or a change of the window's shape must all still show the put pixels. I want puts to stay cheap and to survive every later flush Qt makes.

Right now `QtWindowPixels::write` calls `writeBackingStore` before the PutImage requests. That function opens a paint on the window's backing store for the area. If the store is an image of the same format at a device pixel ratio of 1 that contains the area, it copies the rows with memcpy. Otherwise it draws the pixels with a `QPainter` in Source mode. The point is that Qt's own next flush carries the put pixels and not an older picture.

This does the work twice on every put: a beginPaint/endPaint pair and a full copy, for pixels the server already has. It also depends on the store's contents lasting until the next flush. I doubt they do through a hide and show or a reshape of the window, and the e2e test should cover those cases. The copy is also written as a side channel that the widgets know nothing about. If Qt repaints the area from the widgets for any reason, the widgets decide what appears.

So I want to rely on that last point. A put is always what the view would paint there, because the character changes its picture first. It is enough to remember which areas of the window took puts and have Qt repaint them before it next flushes anything. A `BackingStoreLag` per window records those areas through `add(windowArea)`. `lagOf` finds or creates the lag for a window. The lag is a child of the window so the window owns it, and I keep it in `_lags` behind a `QPointer`. When a stale entry turns up, either because the window is gone or because a new window reuses the address, the guarded pointer is null, so I drop null entries and make a fresh lag. This requires `write` to take the window as non-const. The area is recorded only after the requests are flushed, so a refused put leaves no lag.

One condition stays: a window with no backing store takes no put. Qt has never painted such a window, so there is nothing for it to catch up with. The includes for `QPainter`, `QRegion`, `QtEndian` and `cstring` are no longer needed. The header drops `writeBackingStore`, adds the `QPointer` and lag includes, and rewords the class comment.

On tests, the offscreen tests of `writeBackingStore` go away. A separate lag test has to show that Qt repaints a recorded area before its next flush. In the X e2e test, the canvas becomes a widget that paints a held picture, and each put changes that picture first, the way the character does. The test should check that the server still holds the put after an expose, a repaint elsewhere, a hide and show, and a shaping of the window.